When a conversion thread is stuck in the kernel on a file on a mount that no longer answers, the process outlives the end of main. It keeps its X display connection open, so a dead window stays on screen. Ending the process at once has similar gaps. The end actions can themselves hang on that same mount, nothing on stderr says why the program ended, and a second Ctrl‑C or SIGTERM does nothing. I want the display released whenever the program ends or is ended at once, a bounded forced end, a short reason printed, and a second signal that always ends it.

Today EndOnLostDisplay just calls EndAtOnce(1). The first thread into EndAtOnce copies the registered action list under its lock, runs every action, and calls _exit. Every other thread pauses forever. Nothing bounds how long the actions take, and nothing is written to stderr. The X connection is never touched directly. If a thread is held in an uninterruptible read, the process survives main, and so does the connection, so the X server keeps the window. The safety net in the quit-signals code calls EndAtOnce(0) silently, and its signal handler ignores later signals.

I'll keep the display's socket number in a lock-free atomic int, so a signal handler can read it, with a static_assert to guarantee that. The X11 backend records it when it opens the display and clears it in its destructor, but only if it still matches. Dropping the connection means shutdown(SHUT_RDWR), not close. Another thread may still be polling that descriptor, and after a close the number could be reused for something unrelated. Shutdown makes the server see the client go away, which removes the window, and it leaves the descriptor valid. main calls a drop-at-exit variant after startup.Run, including after an exception, because I change its early return into code = 1. That variant ignores SIGPIPE, so a late write fails instead of killing the process. It also sets a flag. Once we have dropped the connection ourselves, SDL's or Xlib's lost-display path must not turn a normal exit into exit code 1, so EndOnLostDisplay just pauses in that case.

EndAtOnce gains a reason string. It runs the actions through RunWithin with an EndActionsMs bound, so an action that touches the dead mount (removing partial outputs, say) cannot hold the forced end. It then writes the reason and drops the connection before _exit. The lambda captures the list by value, so a detached runner probably keeps its own copy alive. For the second-signal path I add EndAtOnceFromSignal. It only writes, calls shutdown, and calls _exit, with strlen as the only helper, so it stays fit for a handler. The reason is printed with plain write calls, using the same prefix that main uses for its errors.

Tests should pin down the following, probably in a forked child. An action that never returns still lets EndAtOnce exit with the given code within the bound, and the reason appears on stderr. After the drop at exit, a lost-display notice does not change the exit code. A connection that another backend has since replaced is not reset by an older backend's destructor.